Clearing out a storage folder can reach outside it. If a folder or file in the storage area has been replaced by a link, removing it by a path that ends in a separator, or checking and creating the history and config folders, follows the link into the user's own folders and files. A link should only ever remove or affect itself. The user's data it points to must keep every byte.

Today RemoveTree hands the path to std::filesystem::remove_all and then counts lstat failing as success. Given "History/" where History is a link, the trailing separator makes the name resolve to the target, so the user's folder gets emptied. DirectoryExists and ForceDirectories also accept a link to a folder, so a history or config folder that is really a link is read and written through. Simply trimming the separator before remove_all is not enough, because a link swapped in partway through a walk would still be entered. My plan is to open the parent folder and walk with fstatat using AT_SYMLINK_NOFOLLOW, and to open subfolders with O_NOFOLLOW. Anything that is not a folder, or that turns out to be a link when opened, gets unlinked itself. I cap the depth, since each level keeps a descriptor open.

I'll declare two more helpers alongside it. EntryKind reports Link separately and ignores trailing separators. MakeOwnFolder succeeds only when a real folder is there afterwards. DirectoryExists keeps following links, and its comment should now say so. Callers still need changes. LoadHistory should check for a real folder, and MarkSaved and StateFileName should use MakeOwnFolder. A test should build links to a folder and to a file, with and without a separator and nested inside folders, and check that the tree they point to is unchanged.